ExtractedFiles still names its private members with an "m_" prefix, while other classes in the codebase, such as the map view, MessageList and the tile store, are moving to a trailing underscore. This class should follow the same member naming so the style is consistent. Behaviour must stay exactly the same.

ExtractedFiles keeps three private members: m_names, the list of names, plus m_exact and m_folded, which map each exact or lower-cased name to its index. The inline accessors names() and isEmpty() read m_names. The constructor, _matchExtractedFile and _findAttachedFile in the implementation file between them use all three. Nothing is wrong with how it works. The only problem is that the prefix clashes with the trailing-underscore convention being applied across the other classes. I'm renaming the members to names_, exact_ and folded_ rather than picking some other scheme, because that is the form the sibling classes are taking.

The public interface stays the same, so callers need no edits. Only the header and the implementation file have to change together. The constructor still walks backwards so that the first of two equal names stays in the tables, and the lookup still tries an exact match before the case-folded one. No new test is needed. The existing tests for matching and attachment lookup should pass unchanged, and that is enough to confirm nothing shifted.